Several database test fixtures each point VORLAN_HOME at their own temporary directory and then restore it by hand. The same save, set and restore code is repeated in each one. It is easy to get wrong or forget, and it can leak one test's host directory into the next test. The wanted outcome is one shared way for a test to get a private VORLAN_HOME that is always given back when the test ends.

Today each fixture holds a QTemporaryDir m_home and a QByteArray m_oldHome. In SetUp it saves qgetenv("VORLAN_HOME") and puts the temp path in its place. In TearDown it either unsets the variable or restores the old value, depending on m_oldHome.isNull(). One derived fixture does this again on top of its base, with its own TearDown that restores and then calls ReportFixture::TearDown. If a SetUp skips early, its TearDown still unsets the variable, because m_oldHome stays null; if a TearDown is forgotten, the environment is left pointing at a deleted directory.

I'll move the work into a small RAII class in the shared test header. Its constructor saves and sets the variable, and its destructor restores or unsets it. It is non-copyable, so the restore happens once, and it offers path() and filePath() so current uses keep working. Because it is a member, the variable is set before SetUp runs. That includes fixtures that GTEST_SKIP, which seems harmless. The extra TearDown override can then go away. A test should pin down that VORLAN_HOME is restored, or unset if it was absent, after the fixture is destroyed.